Clicking a custom push button whose click handler closes and frees the window the button belongs to causes a use after free. This happens, for example, when a camera is lost while its dialog's loop is running. The sanitizer build reports it. The button must survive its own destruction during a click, in both control-click modes, without touching freed memory.

Right now TVNCustomPushButton::mouseReleaseEvent calls QPushButton::mouseReleaseEvent, which emits clicked. Afterwards it reads m_controlClick to decide whether to ignore the event. If a handler deleted the parent window during that emit, the button is already gone, so reading the member is a read of freed memory. My fix takes a QPointer to this and copies m_controlClick into a local before calling the base class. After the base call, the event is ignored only when the pointer is still alive and control-click is off. The event object itself is owned by the caller, so touching it is probably still fine. Once the button is gone, though, it should not propagate further.

The test should build a window holding a button, connect clicked to a lambda that deletes the window, and click the button. It needs to run once with control-click on and once with it off, and then check through a QPointer that the window is really gone. The sanitizer build catches any remaining access to freed memory.